Two problems come up when a bind fills the sheet from a recordset. First, a fill started on its own leaves formulas showing stale results until something else triggers a recalculation, so totals next to freshly loaded rows are wrong. Second, a recordset that cannot be walked and then rewound, such as a forward-only cursor, or one that fails partway through counting, still goes into the fill. The rows it needs are then unknown, and its records may already be used up. Any fill should leave formulas current, and an uncountable recordset should fail cleanly with the usual recordset error box before the sheet changes.

CBindInfo::FillData calls list.BeginFill, runs a CBindFill, calls list.EndFill and returns the result. It does nothing about formulas. Some callers fill several binds in a row and probably hold calculation with the grid's formula-suspension switch, then recalculate once at the end. A single fill reached any other way gets no recalculation, so dependent cells keep their old values. I want the recalculation to belong to FillData itself, so every path into a fill ends with current formulas.

I can't just call CalcAll at the end of FillData. That would recalculate once per bind inside a multi-bind fill the caller has already suspended, which wastes the whole point of suspending. So FillData checks IsFormulaCalcSuspended first. If calculation is already held, the caller owns the recalculation and FillData leaves it alone. If not, FillData suspends calculation itself, so the rows and values written during the fill don't trigger piecemeal recalculation. After EndFill it clears the suspension and calls CalcAll once. This runs on both the success and the failure return of Run, which is what I want: a failed fill may still have touched cells, so a recalculation is harmless and keeps the sheet consistent.

The second problem is the record count. The fill needs to know how many rows to insert before it writes anything. With a forward-only cursor, or a recordset that errors while being walked, moving back to the first record fails. The count is then unreliable, and the records may be consumed. I'll record that state on the bind as m_bRecordCountUnknown. Where the count is actually taken, which is probably the open or count path in another file, still needs a look so the flag is set on both the rewind failure and the walk failure, and reset on each new open. In CBindFill::Run the check goes right after the bind's fill state is saved, before ReportMissingField and before any rows are inserted. That way the sheet is untouched, and the fill returns -1 just like the missing-field case does.

The error report should look like the other recordset failures. Run's out-of-memory path and ReportMissingField each build a CADOException by hand, with source "KivoSheet", a message and a code, and pass it through FormatAdoErrorText with the same caption to ShowAdoErrorBox. A third copy would be too many. I'll pull that into one helper, ShowFillErrorBox, taking the HRESULT and the message, and have the two existing sites call it. Their text and codes stay as they are. For the new case I'll use ADO's "operation not allowed" code, 0x800A0C93, in a named constant next to kAdoItemNotFound. The message will name the bind, as the missing-field message does.

Edge cases: an uncountable recordset with a missing field reports only the count problem, because that check comes first. The early return happens before CloseAfterFill, which matches the missing-field early return. Whether the recordset should also be closed there is worth confirming. Nested fills, where a bind's fill feeds bottom binds, will see suspension already set, so only the outermost FillData recalculates.

Tests should cover several things. A lone FillData updates a formula that depends on the filled range. A fill under caller-held suspension does not recalculate and leaves suspension on. A bind flagged with an unknown count returns -1, inserts no rows and shows the operation-not-allowed error. The missing-field and out-of-memory boxes keep their text and codes.